When the service is stopped while an immediate backup is running, the log still ends with "Backup imediato efetuado as: …", as if the job had finished. The backup was cut short, so the log tells the operator a false outcome. An immediate job that a stop interrupts should leave its log ending at the interruption. A job that runs to its end should still be logged as done.

Today the scheduler's job callback returns nothing. The default wraps ExecutaBackup and discards its report. Roda swallows exceptions, and VerificaBackupImediato always returns true after calling it. Its caller, probably VerificaRefresh, then writes the "efetuado" line, with no way to tell a completed run from one the stop interrupted. The report does not carry an interrompido flag yet, so I add one. I make the job callback type return bool (false when a stop cut the job short) and have the default return the negation of that flag. Roda passes the value up, and VerificaBackupImediato returns it. I keep the existing meaning of the return value instead of adding a separate query on the agenda. For a thrown exception Roda still logs the error and returns true, so the behaviour there is unchanged and only an interruption suppresses the message. I also still need to check whether anything else uses VerificaBackupImediato's result besides the "efetuado" logging.

The header comments and the callback type need updating. Every test lambda passed as a job now has to return bool. The one that only throws needs an explicit bool return type. The test fixture gets an interrompido switch. A new test runs the same immediate request twice, once completing and once interrupted. Both runs must log the request line, only the completed one may log "Backup imediato efetuado as: ", and both must actually invoke the job.